Two data-driven tests for reading the local settings file each set up their own local.json in a temporary directory. They do it slightly differently. One skips writing when the content is the "absent" marker and the other always writes. Neither checks that the write actually stored all the bytes, so a short write would go unnoticed and the test would then check the wrong input. I want the setup done one way for both tests, and a test should stop at setup when the file cannot be written in full.

Today both test functions create a QTemporaryDir, verify it, and build the local.json path. Then each writes the fetched content itself. The first skips writing when the content is "absent" so that it can test a missing file. The second always opens, writes and closes. In both, the return value of file.write is ignored. Only the open is checked with QVERIFY. A partial or failed write would pass setup silently, and readLocalSettingsFile would then parse truncated input, giving confusing failures or false passes.

I'll pull the setup into a helper in the anonymous namespace next to jsonValue. It takes the temporary directory and the content and returns the path, or an empty string when the directory is invalid, the open fails, or the write count differs from content.size(). When the content is "absent" it returns the path without creating the file, so both callers get the same semantics. The second test probably never passes "absent", so giving it that behaviour changes nothing there. A free helper can't use QVERIFY, because the macro does a bare return from the function it sits in, not from the test slot. That is why it reports failure through an empty string, and each caller does QVERIFY(!path.isEmpty()). The QFile is scoped inside the helper, so it is flushed and closed on return and no explicit close is needed.

The QTemporaryDir stays in the test slot and is passed by const reference, so the directory outlives the read. The existing rows should pin this down. The "absent" rows must still see a missing file and read.path must still equal the returned path. The normalization and portfolio rows should read the same content as before.